On a desktop with several monitors, the wallpaper is one picture fitted to a single screen size, so every monitor shows the same thing or shows it badly. Users with an option for "a picture on each monitor" want the current picture on the leftmost monitor and the entries after it in the list on the others. Each should be fitted to its own monitor's size and carry its own calendar. Desktops that cannot set a picture per monitor should get one picture spanning all of them. With a single monitor the option should change nothing.

Today `Compose` has one path for a still picture. It fits the picture to `services_.screenSize()`, draws the calendar and notice overlays, writes `MorvaneWallpaper.bmp` into the system directory and hands that to the desktop through `SaveAndApply`. In this test file the `Recorder` fakes the services and logs what the composer asks for: "calendar:WxH", "notice" and "desktop:path". It knows only one screen size. To exercise a per-monitor mode it also has to report a list of monitors. It has to answer a per-monitor wallpaper request as well, and keep what it was given: the pictures per monitor, the spanning path, and the spanning picture's size.

The composer side routes to a separate per-monitor compose when the option is on, a `monitors` service exists and it reports more than one monitor. Fitting moves into a helper that writes into any bitmap, so each monitor's picture goes through the same fit as the single one. The fake `setMonitorWallpapers` needs to call the `filesWritten` callback it is handed, and AND the result with `desktopAccepts`. That way the recorder behaves like a real backend, which only goes ahead once the files are on disk. I prefer this per-monitor service to stretching one picture across the combined screen size. Desktops like KDE and Xfce can set each screen on its own, so handing them separate files per monitor, plus a spanning file as a fallback, fits them better.

The test should use a list that makes "the next picture" non-trivial. It holds a red landscape JPEG, a movie, a file that is not a picture, and a blue portrait JPEG, built with the shared test-picture helper. Starting at red, the second monitor must get blue, so the movie and the broken entry are skipped. Starting at blue, the list wraps to red.

The monitors should be a landscape 800x600 at the origin and a portrait 600x900 at (900,100), leaving a gap and an offset. That pins down several numbers. The calendar is drawn at each fitted size: 800x600, then 450x900 for the 300x600 blue fitted into 600x900. The service is called once with two pictures and a spanning picture of 1500x1000, the bounding box of both monitors. The files are named `MorvaneWallpaper-Monitor1.bmp` and `-Monitor2.bmp`, and the second entry keeps monitor "B". In the spanning file, the gap at x=850 is black. So is x=950 beside the narrower, centred blue picture, while the middles of both monitors carry their colours. The spanning path stays `MorvaneWallpaper.bmp`, so a desktop that only takes one file still works.

Edge cases to cover: a monitor that went away must not leave its old file behind. Planting a stale `-Monitor3.bmp` before the second compose and checking that it is gone covers that. With the list resized to one monitor, the ordinary path must run, so the second recorded call is the plain "desktop:" one with `MorvaneWallpaper.bmp`.

Elsewhere, the `ComposerServices` struct needs the two new callbacks. The platform layer needs `Monitor` and `MonitorPicture` and the desktop backends' per-monitor setters, which have their own tests. The composer should probably reuse its placeholder loading after a successful apply. The existing tests should still pass unchanged, since the recorder's new members default to no monitors.